Several tests guard a single gtest assertion with an unbraced `if`, such as the `health_after > 0` check in the BigZealant blink test. Because gtest's assertion macros expand to their own if/else, compilers warn about an ambiguous `else` on each of these lines. I want the test build free of that warning, ideally with warnings treated as errors, and the tests checking exactly what they check today.

In `HitsBlinkSpeedItUpAndPassSomeKindsOn`, the blink-bit check runs only when `c.health_after > 0`, and the `EXPECT_EQ` sits straight after the condition with no braces. `EXPECT_EQ` expands to a construct with its own `if`/`else`, so the outer `if` leaves a dangling `else`. GCC and Clang flag this, probably as -Wdangling-else. The test still works, but the warning is noise and would break a build that promotes warnings to errors. The same pattern appears in several other suites: MirraneA1/A2, UmbrasiA2, RollingDisc, TarnidsD1, the hdpack manifest test, and MirraneEntries.

I could turn the warning off or wrap the tests in pragmas. But that would hide real dangling-else bugs in game code. Adding braces around the single assertion is local, clear and behaviour-neutral, so I'll do that in each place. Where a line streams extra context with `<< c.name` or `<< f`, that part stays inside the braces with its assertion. The conditions and expected values stay as they are, so every case should pass or fail as before. The real check is a clean build with the warning enabled.